Long rule-change answers tie up the workers meant for quick replies. A client that asks for changes from far behind can hold a light worker for a long time, while heartbeats and small queries from other customers wait behind it. Such requests should move to the heavy workers on their own. Session tickets should also be signed with keys the server holds, and a server with no keys should issue no tickets.

The connection now picks a lane when the request arrives and hands that lane to runRequest. A handler, though, cannot tell which lane it runs on. It also cannot say that it only learned partway through that its answer is too big for that lane. The rule-changes handler is the clear case: its count of changes decides the size of the answer. So I am giving Request a lightLane flag, which the connection sets from its lane. I am also giving Outcome a heavyLane flag, which means nothing was sent and the request should run again on a heavy worker. This follows runAgainAfter, the existing way to re-queue a request. The connection should honour heavyLane only when the request is on the light lane and the reply has no rows and has not failed, so that a request cannot bounce between lanes. On a light worker the handler counts only up to the light limit, so even the count stays short. On a heavy worker it keeps the full limit and the fallback to the full query.

For tickets, Session gets a TicketKeys pointer beside guard. The connection fills it from the core, and null means no tickets. The login handler must check for null both when it issues a ticket and when it checks one. Tests should pin down these cases: a far-behind request on the light lane ends up answered by a heavy worker; a request that is already heavy never asks for heavyLane; and with no keys, no ticket is issued and a ticket login is refused.